Moving a download that is queued, probing or downloading to another folder leaves it stuck. The move pauses it, moves the files and sets it back to queued, but it never starts again until something else happens to trigger the queue. The caller also gets back the queued row, not its real state after the move. Separately, moving fails outright on file systems that do not support a no-replace rename. Active downloads should pick up again as soon as their move ends, and moves should work on those file systems without ever overwriting an existing file.

Today `relocate_download` puts the id into `moving_ids` and runs `relocate_guarded` with a guard whose destructor removes the id again. Inside the move, `relocate_guarded` records in `restore.was_active` whether the row was queued, probing or downloading, and pauses it if so. At the end, `move_files_and_row` writes the restored status, which is queued for a formerly active download. On failure, `restore_status` does the same. Both then call `schedule_queued_downloads` right away when `was_active` is true.

That timing is the bug. Both calls run while the id is still in `moving_ids`, because the guard only releases it when `relocate_guarded` returns. The scheduler probably skips any download that is being moved, so it passes over the very row it was called for. After that nothing calls it again for this download, and it sits in queued. Any fix has to run the scheduler only after the id has left the set.

So I am taking the scheduling out of `restore_status` and `move_files_and_row`. `relocate_guarded` gets an out-parameter `reschedule`, set from `restore.was_active` just before the pause. In `relocate_download`, I wrap the guarded call in an immediately invoked lambda that holds the `LeaveMoving` guard. Its destructor runs when the lambda returns, and then I call the scheduler if `reschedule` is set. I could instead remove the id from the set by hand before scheduling. But the guard's point is that every exit, errors included, releases the id, and keeping it in a scope that closes before scheduling preserves that. Since the flag is set before the pause, a move that fails after the pause still reschedules. That matters because the failure path restores the row to queued too. A move that fails earlier, at validation or on a missing row, leaves it false, which is right because nothing was paused.

Because the scheduler may now restart the download after the final row was loaded, the returned record could be stale. On success I reload the row and return it if it exists. If the reload errors or finds nothing, I fall back to the row the move produced rather than turning a finished move into a failure. On failure I return the original error unchanged.

For `rename_without_replacing`, `renameat2` with `RENAME_NOREPLACE` reports `EINVAL` or `ENOSYS` where the flag or the call is not supported. In that case only, I fall back to `link` followed by `unlink` of the source, because `link` also refuses an existing target. Every other errno is returned as before. If unlinking the source fails, I capture the error first and then remove the new link, so the operation does not leave two names for the file. The fallback still cannot help on file systems without hard links, and `link` will not handle directories. I need to check whether `move_one_file` ever renames a directory through this path.

Tests should cover three things. Moving a downloading download should end with it restarted by the scheduler, and the returned row should reflect that rather than queued. The same should hold when the move fails after the pause. A paused or finished download should not be scheduled at all. For the rename fallback, a test needs a file system that rejects the flag, or a seam to force `EINVAL`. It should confirm that an existing target is never replaced and that the source is gone after success.